With `convert --merge OUTBASE`, an OUTBASE whose folder does not exist yet (for example `films/movie` when there is no `films/`) makes the run fail at the point where it writes the .idx and .sub files. Writing into a new folder with `--output-dir` already works. `--merge` should behave the same way: create the folder of OUTBASE when it is missing, or stop with a clear message naming the folder if it cannot be created. The merge help text should say this. Usage refusals for bad `--languages` values should keep their current wording and exit status.

Today RunMerge checks the number of inputs, builds a ConsoleFrontEnd, and asks StreamsOf for one MergeInput per input. StreamsOf reports a refusal through an `int& status` out-parameter. It calls the local Refuse, which prints "kestrelpix-cli convert: ..." and returns kExitUsage, and then it returns an empty list for RunMerge to check. After that, RunMerge installs the abort handler and goes on to write OUTBASE.idx and OUTBASE.sub. Nothing makes sure the folder part of `base` exists, so the write fails when it is missing. `--output-dir` already creates its folder, and users reasonably expect the same from `--merge`.

The fix is to create the folder up front. Once the streams are known, and before InstallAbortHandler, I take FolderOf(base). If it is not empty, I call std::filesystem::create_directories through a small CreateOutputFolder(folder) helper. I use the error_code overload so nothing throws. On failure the helper prints `Cannot create folder "<folder>": <message>` on stderr and the run returns kExitFailed. That matches the command's meaning for "a file error stopped the work", not a usage error. create_directories creates nested parents and succeeds quietly when the folder already exists, so reruns are fine. An OUTBASE with no folder part skips the step entirely. I put the helper outside the anonymous namespace so the `--output-dir` path can probably share it, but that call site still needs a look. This file must also include <filesystem>.

In the same place I want this file to match how the other commands now report bad options. The command header gains a UsageError type and a ReportUsage(command, message) function that prints "kestrelpix-cli COMMAND: message" and returns kExitUsage. Measure, render and add-to-batch are moving to a try/catch around parsing. StreamsOf's out-parameter is exactly what that replaces. It throws UsageError for a `--languages` list whose length differs from the number of inputs, and for a code that LanguageForCode does not know. RunMerge catches it and returns Refuse(e.what()). Refuse becomes a one-line forward to ReportUsage("convert", ...), so the prefix and exit status are unchanged. Keeping the catch inside RunMerge means only UsageError turns into a usage exit. Any other exception from StreamsOf still propagates as before. I would rather not rework the sink-based warnings in StreamsOf: the tag and `--language` fallbacks stay as they are.

The order matters. The folder is created only after the streams check passes. A refused `--languages` therefore leaves no empty folder behind, and the input-count check before it also runs before any disk work. The folder is also made before the abort handler goes in, so a Ctrl-C can at most leave an empty folder, never a half-written one.

kMergeHelp gains a clause saying the folder of OUTBASE is created when missing. The comment on StreamsOf is rewritten to say which problems throw UsageError rather than describing the old stderr-and-empty-list contract.

Tests should cover four things. First, `--merge` into a nested folder that does not exist succeeds, creates the folder and writes both files there. Second, a path whose folder cannot be created, such as one under an existing regular file, exits with kExitFailed and prints the "Cannot create folder" message. Third, a wrong-length or unknown `--languages` value still exits with kExitUsage, with the same "kestrelpix-cli convert: --languages: ..." text. Fourth, that refusal creates no folder.